Several test files each carry their own copy of the same small field helpers: the locale separator swap, snapshotting all field texts, and checking that only one field changed after a press. The copies can drift apart. These checks should live in one place that every calculator test uses.

This test file defines withSeparator, allTexts and verifyOnlyChanged in its anonymous namespace. The distance-units test defines the same three, plus fillAllWith. Another test keeps its own withSeparator. The bodies are identical copies: replace '.' with the locale separator, collect store.text for every entry of kAllFields, and QCOMPARE each field other than the changed one against the snapshot, indexed by the field's int value. I want one shared header under support that every test includes, and then I delete the local copies. The local significantDigits helper seems specific to this file, so it stays.

The shared verifyOnlyChanged has to use QCOMPARE the same way. QCOMPARE returns from the enclosing function on failure, so inside a helper a mismatch ends only that helper and not the test. That is probably fine here because each call comes last, but it needs a check. The production side also folds toDegrees and unitsToParsecs into convertByDivision. The existing tests should still pass unchanged, and they pin down that only the target field changes.